The arc-line point-to-point planner defines its shared results (the segment curvatures, the steering angles, and the intermediate and final poses), but nothing computes them yet. Given a start pose and an end pose, we need the twelve candidate arc-and-line joins built and the shortest usable one adopted. Candidates that do not exist, or that would make the vehicle drive backwards, must never be picked. The adopted path should be printed on the console and passed on to the clothoid construction and the velocity schedule. If no usable path exists, the run should stop cleanly with the "too long" message and not move.

Today this file holds only the planner's globals: the segment curvatures Kseg, the steering angles phiArc and phiSeg, and the poses P1, P2 and Pf, plus whatever else sits above them. Nothing fills them. Downstream, the clothoid construction and the variable-velocity schedule read these values, so PTP motion cannot run until a planning step writes them from a start and end pose.

Every candidate shares the same geometry: the unit tangents and normals at both ends, and the four turning-circle centres at radius Ra on either side of each pose. I compute all of that once into a small frame struct. Each of rows 0 to 7 then gets its own function, and rows 8 to 11 share one, that fills in a candidate with its segment lengths, its two intermediate poses, its radius, and a curvature direction taken from a fixed table (+1 left, 0 line, −1 right). Because each row only writes into its candidate, choosing the path is a plain minimum over a stored length. I mark the impossible cases with sentinel lengths rather than separate flags, so the minimum stays simple. Rows 0, 2, 3, 4, 6 and 7 are arc-line-arc or arc-arc-line joins on circles of radius Ra. Row 1 is built only when row 0 has no tangent, and row 5 only when row 4 has none. Rows 8 to 11 each use a single arc of radius at least Ra that is tangent to both heading lines, and at most one of them is built.

The edge cases drive most of the design. When the two centres are closer than 2Ra, there is no crossing tangent (rows 0 and 4); when their offset along the end normal exceeds 2Ra, there is no meeting circle (rows 6 and 7). Coordinates large enough to overflow give a NaN total, which counts as no solution. A heading of more than a full turn can leave a negative segment even after the single wrap into [0, 2π), and such a row would drive backwards. In rows 6 and 7, the final straight part from Q to the end pose must not point against the end tangent, and a zero-length gap is rejected as well. For the single-arc rows, heading lines are treated as parallel when the magnitude of their cross product is below 1e-8. Negative legs mean there is no forward intersection. A radius below Ra is no solution. Equal legs leave no straight part and fall to row 8 or 9, depending on the sign of Delta.

Selection starts the running best at lenBackward and keeps strictly smaller lengths. If the best is still at or above lenNoSolution, only sentinels, or a real path of that length, are left, and I print msgTooLong and return 0. Unbuilt rows keep lenUnbuilt, which probably sits at or above lenNoSolution; I need to check the header's ordering. For the adopted row I set sgnK, P1, P2, Pf, Rarc and Karc, the segment lengths, and sf, and I also write the total into PF.s. Kseg gets 1/Rarc only for arc segments, since the direction stays in sgnK. I then print the adopted row, its lengths and its poses, and call calclothoid and then calvelPTP. Either one failing also yields msgTooLong and 0.

Other files have to change alongside this. The schedule side needs a threshold below which a segment counts as vanishing, because rows 8 to 11 produce exact zero-length parts. The clothoid fit's regula falsi limit is too tight for some roots that lie just below the first scan point, so it needs raising. The vector helpers this file defines (vaddk, vsub, vdot, vcross, vdist, vrot) probably need declarations in the planner header.

Tests should pin the following. The shortest row wins for plain start and end poses. A row whose centres are closer than 2Ra is never chosen. Row 1 appears only when row 0 fails. Parallel, anti-parallel and equal-leg cases land in the expected single-arc row or in none. Headings beyond a full turn never produce a backward segment. Huge coordinates report "too long" and return 0. For the adopted row, the segment lengths sum to sf, P2 followed by the last segment reaches Pf, and the globals match the printed values.